The test control used by the control-base tests still follows the old naming habit: a `k` prefix on its constants, such as the gauge's persisted version number and its property, method and event DISPIDs. The rest of the code base is moving away from that style. The object-safety header has also moved into the control `server` directory, so the control's include no longer matches where the header lives. I want this test control brought in line with the current naming and header layout. Tests that refer to its DISPIDs should keep reading clearly, and nothing about its behaviour or its persisted stream should change.

The test gauge is a `COleControl` subclass. It declares two anonymous DISPID enums: one for its custom properties and method in table order (ShowTicks, Level, Limit, Icon, Picture, Bump, starting at 1), and one for its Changed and Overflow events. It also has a file-level `kGaugeVersion` constant that it passes to `ExchangeVersion` in `DoPropExchange`. Every one of these names uses the `k` prefix. Neighbouring files are already dropping that prefix for plain camelCase, for example `pictureMagic`, `maxSavedSize` and `dispidType` in the picture code. This control is now one of the holdouts. Separately, the object-safety header is included from `platform/control/`, but that header now sits under `platform/control/server/`.

For the enums, plain camelCase like `level` or `limit` would collide with the control's own member variables of those names, because unscoped enumerators share the class scope. A prefix is needed. I am choosing `Dispid` + the member name (`DispidShowTicks`, `DispidLevel`, …, `DispidBump`) and `DispidChangedEvent` / `DispidOverflowEvent` for the events. That keeps them readable from tests as `TestGauge::DispidLevel` and says what kind of value they are. I considered turning them into scoped enums, but that would force casts at every `FireEvent`, `announce` and `callMethod` site. Since `DISPID` is the underlying type, unscoped enums keep the conversions implicit. The version constant is a namespace-scope value with nothing to clash with, so it simply becomes `gaugeVersion`.

The numeric values must not move. The property and method enum still starts at 1 and counts up in the same order, and the events stay 1 and 2, so the dispatch table and the sinks see exactly the same IDs. The version value stays 0x00010000. The prop-exchange tests compare a saved stream byte for byte, beginning with `le32(0x00010000)`, so any slip in that constant would show up there. The include reorder only moves the object-safety header to its new path and puts it after `olecontrol.h` in sorted order. I should still check that the header's contents have not been renamed along with the move, in case the control uses anything from it.

Everything that names these enumerators has to follow. The control-base tests refer to `TestGauge::kLevel`, `kChangedEvent`, `kBump`, `kOverflowEvent` and `kLimit` in the ThrowError, FireEvent-by-reference and BoundPropertyChanged tests, and those become the `Dispid…` forms. Inside the control, the setters call `announce` and `FireEvent` with these IDs, `setPicture` receives the icon and picture IDs, and the Bump method fires Overflow with a by-reference step. All of those switch names in place with no change in logic. The prop-exchange test file has its own `k` constants, such as the field-end offsets and the stored picture GUID bytes. Those get renamed too so the suite stays uniform.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: the Level setter notifies the Level DISPID and fires the Changed event, Bump returns the level as adjusted by the sinks and respects `FreezeEvents`, `BoundPropertyChanged` reaches every property-notify sink with the Limit DISPID, and the saved stream matches byte for byte starting with the version. If all of those still compile and pass, the rename is complete and faithful.